When the disk fills up partway through, the first-run configuration files can be left half written. The heartlet defaults file gets its keys one by one, so a cut-short file already exists and the next start never completes it. Every default should be written at once or not at all, and small files should be saved the same way everywhere.

Today WriteHeartletDefaultsIfMissing returns early when the file exists. Otherwise it loops over HeartletDefaults() and calls writeString once per key, so each key is a separate read-modify-replace of the file. If the disk fills after the first few keys, the file exists with only some of them. On the next start the existence check passes and the missing defaults are never written. WriteDataRootIfMissing opens its own QSaveFile by hand, and it ignores the result of write().

I fix the heartlet path by giving ProfileFile a writeStrings that applies every entry to the lines in memory and replaces the file once. writeString then becomes the one-entry case, and the whole set either lands or leaves the old file untouched. That helper also suits AccountSettings::store, where account and password should never be split. For the data-root file I use the shared WriteFileAtomically helper from the EdfWriter header, which the language file and the CLI filter also move to, instead of repeating QSaveFile code. Tests should check that several keys land in one section in their given order. They should also check that a save cut short by a file-size limit returns false and leaves the old contents byte for byte.